The output file writer calls POSIX directly throughout: open with fcntl flags, lstat to spot symbolic links, fchown/fchmod to carry an existing file's owner and mode onto its replacement, fsync, and std::rename. On Windows these calls either do not exist or behave differently. Text-mode translation can alter bytes, and a rename does not replace an existing target. So the program cannot rely on the same guarantees there. The writer, the archive reader and the dump tool should get exclusive creation, binary I/O, replacing renames, link detection and non-creating opens with the same behaviour on every system we build for.

Today OutputFile handles regular files by writing a temporary beside the target and renaming it over the target. Devices and FIFOs it writes straight through. The rules it depends on are spread across raw system calls:
- CreateTemporary opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries on EEXIST.
- FollowLinks uses lstat and S_ISLNK to decide whether to keep hopping.
- Open uses O_WRONLY | O_CLOEXEC | O_NOCTTY for existing non-regular targets, so it never creates or truncates anything.
- When the target exists, Open tries fchown (only if the owner or group differs, ignoring failure) and then fchmod with the old mode bits.
- Commit fsyncs when not straight_ and calls std::rename.

Each of these encodes an assumption that is POSIX-specific. The archive reader and the dump tool repeat the same open flags.

My plan is to collect those operations behind base/system.h as named functions: CreateNewFile, OpenExistingForWriting, OpenForReading, IsSymbolicLink, CarryOverOwnerAndMode, SyncFile and RenameOver. Each function except IsSymbolicLink returns either a descriptor or an errno-style code. That keeps the call sites almost as they are, because Commit already reasons in terms of a `code` variable.

I prefer this to scattering #ifdefs through output_file.cpp. The per-system differences matter and are easy to get wrong, so they are best kept in one place with one contract:
- O_BINARY on Windows.
- A rename that must replace the destination.
- Ownership that has no meaning on Windows.

Folding the fchown-then-fchmod sequence into CarryOverOwnerAndMode also keeps the ordering inside the helper. The mode must come after the owner, because a change of owner clears the set-id bits. A chown refusal stays silent, and only a mode failure is reported. The caller then closes, abandons and fails with "cannot create".

There are edge cases to preserve:
- CreateNewFile must leave errno as EEXIST when the name is taken, since the retry loop in CreateTemporary checks errno directly.
- IsSymbolicLink must return false when lstat fails, as the current early return does.
- SyncFile must be skipped for straight targets, which it still is.
- Commit's error precedence stays the same: an earlier error wins, then the sync result, then fclose, then the rename.

Once the helpers are used everywhere, output_file no longer needs <fcntl.h>. It still uses sys/stat.h for the stat of the target.

Elsewhere, the archive opener and the dump tool's ReadDiskFile switch to OpenForReading. Both still check the opened file's kind with fstat. The existing code passes O_NONBLOCK so that opening a FIFO does not block, so OpenForReading probably has to keep that on POSIX. The driver's private SomethingAt helper goes away in favour of the shared layer, and I need to check its callers.

Tests should exercise the layer without POSIX calls of their own, so they run on Windows too:
- Binary bytes round-trip unchanged, including CR LF, 0x1A and NUL.
- A second CreateNewFile gives -1 with EEXIST and leaves the file's contents unchanged.
- OpenForReading on a missing file gives ENOENT.
- OpenExistingForWriting creates nothing.
- SyncFile returns 0 on an open descriptor and EBADF on a closed one.
- RenameOver replaces an existing target.